The logic for how a screen share ends and comes back is hard to follow and cannot be tested on its own. It is spread across several flags, Qt timers and callbacks in the portal screen class. That logic covers ending the share, losing a single monitor, reconnecting after PipeWire goes away, and asking the user again. The question box can also open inside a nested loop in the middle of the callback that triggered it. I want the behaviour to stay the same for users, but in a form whose every decision can be checked in unit tests without PipeWire, the portal or a running event loop.

Today PortalScreen keeps the whole lifecycle in members: `live_`, `cast_`, `settling_`, `asking_`, `putOff_` and `reconnectUntil_`. The methods `Ended`, `StreamLost`, `NodeRemoved`, `Settle`, `Decide`, `Reconnect` and `Ask` change those members and act right away. They reset streams, blank the view and release the connection and session. They also start timers with `kEndSettles` and `kReconnectEvery`, and set a deadline with `kReconnectFor`. `Decide` tells a PipeWire outage from a desktop stop by checking `connection_->Lost()` once the settle window has passed. `Ask` runs a loop: it calls `share_.ask` repeatedly, and while the answer is `kAgain` it calls `Open` and retries with the error text. Every rule is tied to QTimer, the real connection and a modal box, so none of it can be tested.

I plan to move the decisions into a `ShareLifecycle` object that is plain data plus time in milliseconds. Each thing PipeWire or the portal reports becomes an input: `Closed`, `PipeWireLost`, `MonitorLost`, `OpenFailed`, `ReconnectFailed`, `Answered`, `Due`, `CameBack` and `Ask`. Each input returns a list of commands. PortalScreen then only translates those commands in `Run`. `kDrop` resets one monitor's stream, with a bounds check. `kBlank` and `kRedraw` go to the view. `kRelease` drops the connection and session. `kSay` prints. `kReconnect` and `kOpen` try the portal again. `kEnd` ends the share. `kWake` starts a single-shot timer that fires at `at - Now()`, clamped to zero, and then feeds `Due(Now())` back in. I prefer this to another split into smaller PortalScreen methods, because the timing lives in the lifecycle as explicit deadlines. A test can then just pass in clock values.

The cast counter moves into the lifecycle as well. In `Open`, the callbacks must carry the number the cast will have, `life_.Cast() + 1`, because `Opened` only runs after every stream has started. `Post` compares that number with `life_.Cast()`. The lifecycle inputs also take the number, so a late report from an old cast can be dropped in either place. PipeWire loss now arrives as its own input, from the connection's lost callback, so `Decide` no longer has to check `connection_->Lost()`. A removed node is mapped to monitor indices inside the posted closure, against the current `monitors_`.

The question box changes how it runs. `kAsk` posts `share_.ask` to the event loop, so it no longer opens inside the click or callback that caused it, and the answer comes back through `Answered`. The synchronous loop goes away. A failed `kOpen` feeds `OpenFailed` with the error text, and the lifecycle should then ask again with that reason. `OfferAgain` becomes `CameBack`, and returns nothing when no question is waiting. `Reconnect` turns the error flags into `kRefused`, `kUnanswered` or `kOther`, and passes them on with the text and the time.

There are edge cases to keep. Duplicate reports of one end must not blank the view twice or ask twice. A `MonitorLost` for a monitor that is already gone must be ignored, as the old `!monitors_[index].stream` guard did. Losing the last monitor counts as the whole share ending. Losing only some monitors blanks and redraws while the share stays live. A refused or unanswered reconnect asks at once instead of retrying. Outside this file, `ShareAnswer` moves into the new header. The `PipeWireStream::Start(fd, ...)` overload has no users left apart from a small test tool, which can open a shared `PipeWireConnection` itself, so I drop the overload.

Tests should pin the following down. An end is decided only once the settle window has passed, whichever report arrives first. A PipeWire loss reconnects and keeps retrying until the deadline, and only then asks. Each end produces one question. After `kLater`, coming back to the view asks again with the same reason. `kAgain` opens a new cast, and an open that fails re-asks with the error. Reports carrying an old cast number do nothing.